When the host's local address goes away during an upload (a link drops, an adapter resets), some systems give up the bound UDP sockets for good, so the transfer can never resume even after the address returns. The upload should survive this by getting working endpoints back on the same ports once the address is back.

Today the upload state holds sockets opened by open_udp_endpoint and uses them until the transfer ends. Nothing notices when the system has given one up. The socket layer now reports this through net_endpoint_lost, learned from the socket's own failed wait, receive or send. Linux never reports one, because it keeps such sockets working. The fix is to close every endpoint and reopen each on its old port. I want a single recover_lost_endpoints(UploadState&) that the loop calls and that returns whether it found something lost or still closed.

A reopen can fail while the address is still missing. That endpoint then stays NET_INVALID_SOCKET, which the wait passes over and net_send and net_close leave alone, and the next call tries it again. To reopen on the same port I must remember it before closing. net_local_port provides the listening ports. For the data endpoint I add lost_data_port to Transfer, in network order, and set it to 0 when nothing is waiting. Tests using the fake's fake_address_goes and fake_address_returns should check that an upload resumes on the same ports and that a missing address does not end it.